The X11 drag tests for the explorer frame set up the same fixture twice. Both tests start a receiver, click into the manual-login site panel and watch the frame's drag-finished signal, and the Escape test repeats that whole setup only to do one more drag. Each Xvfb-driven fixture slows the suite and adds one more chance of a timing flake. The Escape check should run inside the ID-and-password drag scenario, and it should still prove that a cancelled drag delivers nothing to the other program.

At present escapeCancelsTheDrag builds a fresh Fixture and a fresh x11drag::Receiver. It clicks "수동 로그인 사이트", waits for ManualSitePanel, then makes its own QSignalSpy on textDragFinished. It drags from lbUserID with an Escape keypress and expects one signal carrying kDropNone and no received text. All of that setup is already in place at the end of idAndPasswordDragIntoAnotherProgram: the panel is open, the receiver is live and the spy has recorded the two successful drops. I can append the Escape step there and rename the test to say it covers both. I prefer this over a shared helper or an init() fixture because the setup only pays off while the scenario stays in one place.

The one trap is leftover state. The receiver still holds kManualPassword from the earlier drop, so I clear it before the Escape drag, and the later empty-texts check then means something. The spy keeps counting, so the Escape drag is the third entry: I wait for a count of 3 and check that index 2 is kDropNone. I keep the 300 ms wait before asserting receiver.texts() is empty, so a late drop would still have time to show up. The unrelated folder-icon refactor elsewhere needs no test change.